The secondary GTF values of a range limits descriptor lose information. C and J are stored in steps of 0.5, but reading them into whole units drops the half. So an EDID with C = 40.5 or J = 20.5 comes out wrong and is written back with different bytes. Reading and writing a descriptor should give back exactly the bytes that were there.

Right now readSecondaryGtf turns bytes 13 and 17 into whole units by halving them, and writeSecondaryGtf doubles them again. An odd byte, such as 0x51 for C = 40.5, comes back as 0x50, so a block with a half step does not survive SetRangeLimits unchanged. I could store C and J as doubles. Keeping them as counts of halves (cHalves, jHalves) is simpler: they equal the raw bytes, every value the byte can hold survives the round trip, and there is no floating-point rounding. It does change what the fields mean, so everything that reads or writes gtf.c or gtf.j has to move to the new names and units. That includes the describe helper in the EDID 1.4 tests, whose expected strings now show 80 and 40 where they showed 40 and 20. Any editors or displays of these values probably need a look as well.

For the EDID 1.3 test I change the range limits descriptor so bytes 13 and 17 are odd (0x51 and 0x29). Then I check that cHalves is 81 and jHalves is 41, and that writing the record back leaves the block byte-identical to the snapshot.